The tile-loading test and the slow-server map benchmark each build the same scene by hand. Each creates a window with a root view controller, puts a map view of a given size and zoom into it centred on Madrid, lays it out, and then steps frames until animations stop. The copies can drift apart. I want one shared way to show a map in a window and advance a frame, so both keep using the same setup.

Right now `AfterAFlingOrAFastZoomTheFinalViewsTilesComeFirst` does all the setup inline. It creates a `Window`, sets a `ViewController` as root and calls `makeKeyAndVisible`. It makes a 400×400 `MapView`, sets the tile source, adds the map as a subview, and sets the region to 40.4168, -3.7038 with a longitude span of width / (256 · 2^zoom) · 360. It then calls `layoutIfNeeded`. Its main-loop predicate lays the window out and reports whether `Animator::runningCount()` is zero. The benchmark `BM_MapFinalViewOnASlowServer` repeats all of this at 375×667, writing the zoom as a shift instead of `exp2`. It also has the same frame lambda. I'll move this into a test-support helper, `testsupport::MapInWindow`, built from a source, a width, a height and a zoom. It exposes `window` and `map`, and `frame()` lays out and answers whether animation has stopped.

I'm keeping the callers close to unchanged by binding `window` and `map` as references to the helper's members. That leaves the rest of each test, the `TouchDriver`, `drawUntilLoaded` and `tilesCovering`, as it is. The span formula must give the same region at the integer zooms both callers pass, so the `exp2` and shift forms need to agree. The helper has to own the window for the whole scope, because `TouchDriver` holds it by reference. The includes for `Window` and `ViewController` probably stay, since other tests in the file still use them. The existing test, which checks that the final view's tiles are fetched first after a fling or fast zoom, stays the guard that behaviour did not change.